When the player returns to the main menu from the blocked screen, the menu's selection does not start on CONTINUE, even though a save exists. They have to press down to reach it. The menu should open with CONTINUE highlighted and spoken whenever there is a save to resume.

Today, pressing Escape on the blocked screen returns to the menu and plays only the "mainmenu" clip. The BlockedScreen test then has to press down before it can assert that the option at game.menu_index reads "CONTINUE". So the menu index starts somewhere other than CONTINUE. That is probably the first slot, with the current item not announced. For a player relying on audio, the one useful choice after hitting a dead end is buried, and nothing tells them what is selected. I want the menu, on entry with a valid save, to select CONTINUE and voice it right after the menu clip.

The test should pin three things. First, Escape yields exactly "mainmenu" then "continue". Second, no navigation is needed before the index lands on CONTINUE. Third, Return from that spot still resumes the hijack playback into the same wall. I still need to check what the menu selects when no save exists, and whether other menu entry paths use the same code and need their tests updated.